The JobRunner test carries scaffolding it never uses. There is a release flag that is never set, a step counter that only repeats what the progress check already proves, and an extra include that exists only for that flag. These make the test harder to read. The test should be trimmed to what it actually checks, with no change to what it covers, in keeping with the tidy-up happening across the other UI tests.

Right now the job posts three progress callbacks and counts them in workerSteps. Then it spins until either release is true or the token is cancelled. Nothing ever stores true into release, so the loop can only end through cancellation. The atomic and the std::atomic include have no purpose. workerSteps is checked to equal 3, but progress being exactly {1, 2, 3} on the window thread already shows that the loop ran three times, so that check adds nothing. I'll remove the flag, the include and the counter, and have the loop wait on token.cancelled() alone. With only the post left in its body, the for loop no longer needs braces.

What the test pins down stays the same. finished is emitted, the done callback runs on runner.thread(), progress arrives in order, the job only reads the token and never cancels it, and a second start succeeds once the first job has ended. The part that cancels the token lies outside the lines I'm editing and stays as it is, so the loop still ends the same way. I'm also dropping two stray blank lines. Nothing else in this file needs to change.